The install check only confirms that the GUI program, translation, manuals, desktop entry, icon and report stylesheet are installed. The command-line tool also has to end up in the install tree. If it is quietly left out of packaging, command-line users lose it and no test notices.

The installedFiles test walks a fixed list of relative paths: bin/klimaro, the .qm translation, both HTML manuals, the desktop entry, the SVG icon and BNB-Assessment.xsl. For each path it asserts through path() that the file exists in the install location with a size above zero. Nothing checks the command-line executable, so if its install rule is missing or broken, the test still passes. I will add "bin/klimaro-cli" to the same list, right after the GUI binary. The existing QVERIFY2 then reports the file name on failure, and no new test function is needed.

I probably also need to make sure the build actually installs the CLI target into bin. Otherwise this check fails straight away. On platforms that append an executable suffix, the bare name might not match. The GUI entry uses the same bare-name form, though, so I'll keep it consistent. The size check is enough to catch a missing or empty install.